Pre-listen should work the same way from every song list in the app: the cue (playlist), the search results, the master song list window and the tag-search window. Today it is not consistently available from all of them. Each list should offer a "Pre-listen" item in its pop-up menu, bound to the same keyboard shortcut, and using it should open the pre-listen window on that list's selected song and start it on the headphone output. DJs audition tracks from whichever list they happen to be browsing, so one list missing this breaks that workflow.

The existing pre-listen test drives playback from the cue and checks that only the headphones get audio. I can't assume the other lists (lstresults in the main form, lstShowSongs in formlist, lstresults in id3search) carry a "Pre-listen" action with PreListen::kShortcut, or that their selection resolves to the right song for frmPreListen. Each list needs a widget-level QAction with that text and shortcut, enabled when a song is selected, that hands the selected row's file to the pre-listen window. Wherever a list lacks it, that list needs wiring, so the other windows probably change along with this test.

I want a single test that walks all four lists rather than four near-duplicates. Each entry is a name plus a lambda that prepares the list and returns the widget. The cue entry appends the song and selects row 1. The search results entry adds a Cue::Row. The master list opens formlist and sets index 0, since "a.wav" sorts ahead of the seeded song. The tag window opens id3search, runs cmdListAll_Click, and selects the row whose subitem 7 matches the song name. I find the action by walking the widget's actions() for the text "Pre-listen" together with the shortcut. Checking both, not just the label, pins down that the shortcut is actually attached to each list's own action, which the task asks for. SCOPED_TRACE with the list name shows which list failed.

After triggering, the test asserts that frmPreListen is loaded, that its lblSong shows the song name, and that SoundOutputs::current()->preListen() has the song's full file loaded. That last check confirms the engine deck really received the file, not just that the label changed. Between iterations I unload the window and call Windows::flushDeleted, so the next list opens a fresh window and not a stale one that still shows the previous song.

Some edge cases depend on selection. The action must be enabled when a row is selected, so the test asserts isEnabled before triggering. Row indexing starts at 1 in these list widgets, judging by SetSelected(1) and the loop from 1 to Count(). The tag window lists every song, including the rig's seed, so matching on the name column avoids depending on sort order there. The test needs new includes for SoundOutputs, formlist and id3search.